The pair check counts an indefinite pronoun directly followed by a subject pronoun as a clash, as in "everything I need" or "something I said". This is an ordinary relative clause without "that", so it should be excused, not reported as an error in the tagging.

Excused already lets some word classes stand before class 1, the subject pronoun: 2, 4, 11, 13 and 14 may, and class 1 may be followed by anything except 14. The comment explains why a demonstrative is allowed there. Class 6, the indefinite pronoun reading, is not in that list, so "everything I" counts as a clash. The tagger now keeps the indefinite reading of "anyone", "something", "everything" and similar words before a subject pronoun, because it opens a relative clause. That probably makes this pair much more common, so the count fills with false clashes. I add 6 to the set of left classes that are excused before 1, and I widen the comment to name the relative clause without "that".

A pair of readings cannot tell this apart from a real clash any better than it can for demonstratives. I accept the same trade-off rather than look at specific words in this check. Only the pair 6 then 1 changes. Class 6 followed by any other class still counts as a clash. A test should show that "everything I need" adds no clash, and that other pairs with a class 6 left word are still counted.